zpbench can time the clock, refills and pak packing and inflating, but it has no way to measure what evaluating sync tracks costs per frame. When a show has many tracks or dense keys, we cannot tell whether reading them each frame fits the frame budget. I want a `zpbench sync TRACKS KEYS FRAMES` mode. It should build that many tracks with that many keys each, read them over the given number of frames, and print the median, p99 and worst CPU milliseconds per frame. Bad counts should be rejected with a clear message.

The main dispatches on the mode string to PakBuild, PakRead, TimeLine and others. Each handler validates its own arguments and reports problems through Fail. The usage text lists each mode with a one-line summary. Nothing exercises sync track evaluation, so I add a Sync handler in the same shape as its siblings. It takes exactly three positional counts and passes them to a measuring function in a new SyncCost header. That keeps the timing loop out of the command-line file, as PakCost and RefillCost already do.

For bounds, tracks run from 1 to 100000, and keys and frames each from 1 to 1000000. Zero is rejected so the measurement always has at least one sample and one key to read. The upper limits keep a careless invocation from allocating a very large keyframe set. I assume ParseCount treats the limits as inclusive, as the other modes presumably rely on; that needs a quick check. A wrong argument count and any out-of-range value share one Fail message that states all three ranges. The output is three `name value` lines, sync_median_ms, sync_p99_ms and sync_worst_ms, with five decimals. That keeps it easy to grep and diff the way the other modes' output probably is.

I also add a usage line and a `sync` branch in main before `timeline`. The SyncCost implementation and the build file entry still have to be written. MeasureSyncEvaluation should return a SampleSummary with median, p99 and worst fields, so I need to confirm that type exposes them. A test should pin rejection of two and four arguments, rejection of zero and of counts above each limit, and success on small valid counts. It should also check that the output has exactly those three keys.